The CTI link, and the classes that read and write CTI messages, each depend on the whole mutable CtiAgent and on one wide call context. I want each to depend only on the narrow pieces it actually uses, like the screen and agent control. That makes their dependencies clear and easier to test.

Right now CTIConnection takes a non-const CtiAgent& and keeps that reference. Through it, the connect-and-login path shows tickers, queues ConnectedEvent and sends the login. linkLost logs the agent out and shows an alert. CtiAgent appears to be turning into a small value that bundles a few references, for the screen and for control, which the new members describe as four references. So I keep a const CtiAgent by value and route calls through agent_.screen and agent_.control. Copying it is cheap. It also drops the class's tie to the owner's lifetime, although the objects it refers to still have to outlive the link. Holding a reference to the bundle would keep that tie for no benefit.

A copy needs the complete type, so the forward declaration becomes an include of cti/CtiAgent.h. FrameAssembler and LoggedText now live under wire/, so those include paths change as well. InboundMessages and OutboundMessages change in the same way, and both also split CallContext into Call and AgentProfile. Callers that build CTIConnection still need to be checked. A test should confirm that a lost link still logs the agent out and shows the communication-error ticker, and that a successful connect queues ConnectedEvent before sending the login.